The font specimen tool sizes its raster by writing directly into the library's internal page state, and that state no longer holds those window settings. The tool should set its 2400 by 1697 raster through the public interface. It should also accept an optional fourth argument that picks exact or smooth rasterising, the same way the other example programs do.

Right now main in the specimen program reaches into d::state().page and sets windowMode to 2 and the given window width and height to 2400 and 1697 before MIRINI. The window settings have moved into a run-settings record that MIRINI keeps, and the public header now declares PIXSIZ for the pixel size of raster outputs. The header also exports only what it declares, so touching the internals from an example is now wrong as well as fragile. I'll call PIXSIZ(2400, 1697) before MIRINI. That keeps the same raster, with the page fitted into it, and the program no longer depends on the internal layout.

While I'm here, I'll bring this tool in line with the other examples by taking RASTER_MODE as argv[4]. It goes to RASMOD before METAFL, and only when argc > 4, so the existing three-argument uses behave as before. The usage comment needs updating to match. A check worth running is the default PNG: it should still come out at 2400 by 1697, and "EXACT" and "SMOOTH" should each produce a file.